Today I can only compare whole sessions slot by slot. I can't take one element, such as a pattern from a file, a preset in the ZYRN or the one in the working session, and set it against another version of itself. Nor can I put that version into a different slot of another session. When an element differs, the comparison lists raw value positions, but not the columns the editors show, such as "Step 5" or "PAD Position". I want to compare, move and restore single elements. Their differences should read the same as a session comparison, and should name the columns as the editors do.

Right now `CompareSessions` walks every slot of two sessions. It builds a `TSide` of line pointers for each element and hands the pair to `CompareElement`. That yields a `TElementComparison` with a label, a state and value differences. `ComparisonText` renders each element as "Pattern 27: different" followed by indented details. There is no way to compare a single element detached from its session. `StateText` and the preset probe used by `BuildLayerTable` are both buried in the anonymous namespace, so the editors can't reuse them.

What I need is a version of one element that carries its kind, slot, line texts, a description and an origin (file, device, working session). It must compare exactly as its slot would inside a session comparison. I could write a separate per-kind comparison for versions, but that would drift from `CompareSessions`. Instead, `CompareVersions` will rebuild line objects laid out like a factory element of the version's kind. That means every line of a preset and the single line of the other kinds. It then copies the version's texts into them and feeds them through the same `CompareElement`. So the parsing is the model's own. A version with fewer lines than its kind expects just gets empty text, because `QStringList::value` returns an empty string for a missing index.

Versions may come from different slots, which is fine, because line headers are never compared. The label follows A's slot. Names count only when both versions know theirs, since the ZYRN keeps none. So comparing a renamed rhythm against a device version must come out Equal. This matches `CompareSessions` with `compareNames` false.

Putting a version into another slot must do more than copy text. The values have to be read back into the element's fields, and the line needs a header for its new slot. After slot 9 receives a pattern from slot 4, its text should start with "<Patt30-". Its `Steps` and `Name` should carry the source's values, and comparing it with the original version should give Equal, labelled "Pattern 25".

For column names I'll pass a callback into `ComparisonText`, defaulting to none, so existing callers and output stay unchanged. When it is given, a different element's details start with "  columns: …". The CLI diff and the device compare can then name columns the way the editors do. To let the editors learn which fields a preset value feeds, I'll pull the probe out as a public `ProbePreset` and make `StateText` public. `BuildLayerTable` will then call `ProbePreset` instead of its inline copy. The device compare handler in `TDeviceCommands` should probably be looked at alongside this.

The tests need to pin down the cross-session round trip: the label, lines equal to the source line text, values read from the lines, the re-headed line and an Equal comparison named after A's slot. A parametrised suite should check that `CompareVersions` agrees with `DetailText` of the matching slot from `CompareSessions`. It covers a preset value change, a file rename (Renamed), the same rename against a device version (Equal, no details), and a chord sequence structure repeat change from the device. A separate test should confirm that `ComparisonText` with a column callback puts the columns line only under the different element and not under the renamed one.